Recovery from a sealed journal reads the per-piece hashes straight out of the journal body as if they were 8-byte aligned. In a block journal they follow each entry's old bytes, and in an image journal they follow the path, so their position depends on variable lengths and is usually misaligned. That is undefined behaviour: it can trap on strict-alignment platforms and sanitizers flag it. Recovery needs to read these hashes correctly wherever they fall in the body, with the same matching results as now.

Right now `parse_entries` reinterprets the bytes after each entry's old data as a `const uint64_t*`. `match_blocks` then indexes `entry.pieces[piece]` to compare against the checksum of the bytes now on disk. `parse_image` does the same with `oldPieces`, pointing it just past `sizeof j.info + j.info.pathLength`, and `match_image` reads `j.oldPieces[index]`. The body comes in as chars. The offsets depend on `oldLength` and `pathLength`, which can be any value, so the cast pointer is often not aligned. Dereferencing a misaligned `uint64_t*` is undefined, whatever the x86 behaviour happens to be in practice.

The cleanest fix is to stop pretending the memory is typed. I will keep the pointers as `const char*`, with a comment saying they are unaligned, and read each hash through a small helper, `hash_at(hashes, i)`. It memcpy's `sizeof(uint64_t)` bytes from `hashes + i * 8` into a local. Compilers turn that memcpy into a single load where it is allowed, so the cost is nil. There are other ways. I could copy all the hashes into an aligned `std::vector<uint64_t>` at parse time, but that duplicates memory and changes the structs more than needed. I could pad the journal format to alignment, but that changes the on-disk layout and breaks existing journals. Reading through memcpy keeps the format and the parse checks as they are.

As for edge cases, the bounds checks stay the same. `parse_entries` still requires `at + need <= body.size()`. `parse_image` still requires the body size to equal header plus path plus `pieces * sizeof(uint64_t)`. So every index that is read stays inside the body, as before. Byte order is whatever the writer used when memcpy-ing the hash in, so host-order reading matches the current behaviour. The piece index is an `int64_t`, and the helper takes `int64_t`, so `index` and `piece` pass through without narrowing.

Nothing else in these functions touches the pointers except the two comparison sites, so swapping them for `hash_at` calls covers it. The writer side probably already writes the hashes bytewise into the body, but that still needs a look. Anywhere else that casts body bytes to wider types should be checked too.

For a test, I want journals whose hashes deliberately land at odd offsets: a block entry with an `oldLength` that is not a multiple of 8, and an image journal with an odd `pathLength`. Recovery over these should classify pieces as old or new exactly as it does for aligned layouts, and it should run clean under UBSan with alignment checking turned on.